The node password gate reads its carriers straight from process environment variables: the configured password, the password header, the Authorization header and QUERY_STRING. It also writes its own 401 refusal. That makes it awkward to test, and the fuzzer has to juggle setenv and putenv. The gate should decide from the request it is given, and writing the response should happen elsewhere.

Today gate_admits() calls platform_env for BOT_PASSWORD, HTTP_X_BOT_PASSWORD and HTTP_AUTHORIZATION. It gets the query through request_query(), which falls back to an empty string when QUERY_STRING is unset. gate_refuse() writes gate_refusal to stdout. So the gate is tied to the environment and to output. The tests need a scoped_env helper. The fuzzer keeps its own putenv storage because setenv keeps every value it was ever given. I want a request value that holds these fields, and gate_admits should take it by const reference. The order stays the same: an empty or missing password admits, then the header, then the bearer token, then the pwd query value, all compared through secret_equals.

The query field has to default to empty text, since get_query_val used to get "" rather than null. The tests only assign it when a query is present. request_query() goes away from the query code. The code reader also moves to reading req.query and req.content_length. The refusal output moves to refusal_respond in the framing code, so the messages and platform includes are no longer needed here. Callers of the old gate_refuse still need a look. Tests should pin down the admit order with unset carriers as nullptr, and the fuzzer should keep matching its model.